The CARBONIC form's window title and its Back, Next and Exit button captions are fixed English strings, so they stay in English whatever language the application runs in. They should go through Qt's translation system, like the other forms that are being made translatable, so localized builds show translated text.

Right now the CARBONIC constructor passes the title "Carbonic" to Form, and the captions "<Back", "Next>" and "Exit" to design(), all as QStringLiteral. Literals are never looked up in a translator, and lupdate does not pick them up, so no translation file can supply text for them. The fix is to wrap each user-visible string in tr(). That registers them under the CARBONIC context and translates them at runtime. The sibling forms (OXEA1, YPOTHETIKES, amfinaioxi, neaepilogi) get the same treatment.

The form's object name, the first argument to Form, stays a QStringLiteral. It is an internal identifier, not display text, so translating it could break lookups. tr() here probably depends on Form being a QObject with Q_OBJECT, or providing its own tr; that is worth checking. "<Back" and "Next>" will now share source text with other forms but sit in separate contexts, which is fine. A test should load a translator containing a CARBONIC entry and check that the title and button captions come out translated, and that the object name is unchanged.